Objects and their groups are being moved into single blocks taken from their type's pool, so the store's object index no longer needs its own pool of nodes. The load-batch tests still carry a case built around that per-index node pool: swapping, moving, copying and assigning indexes so that sanitizers would catch a node freed through the wrong pool. Once the index stops owning such a pool, that test checks nothing meaningful and should go.

The last test in this file builds two `ObjMap` indexes filled with a dummy `Obj*` mark. It erases every other key, refills into the freed nodes, then swaps, copies, moves, refills the moved-from index and assigns. It checks sizes, equality and a couple of key counts. Its stated purpose, in its own comment, is to let the sanitizers catch a node freed through another index's pool or freed twice. That only matters while each index hands out nodes from a pool of its own. With the object rework, `Obj.cpp` drops `NodePool.h` and allocates objects, slots and groups through the type's block pool instead, so the per-index pool is probably leaving the index too.

I still need to check `ObjMap`'s definition before deleting. If it keeps a custom allocator, the test stays. If it becomes a plain map, the test only exercises the standard container, and rewriting it as a generic map test adds no value. The allocation risk moves to the object blocks. A new test on `Obj` already covers that: it compares objects made with their groups against groups loaded one by one, and deletes both so the sanitizer build sees every block freed once. The other load-batch tests, which list objects under their types, stay as they are.